The export end-to-end tests have grown heavier than what they check. The stop-through-the-close-question test and the full-destination test each run once per language, although neither depends on the language. Each run remounts fixtures and saves another screenshot. The hold helpers sit behind a shared base that takes a gate reference and an installer callback, so reading one hold means reading two classes. The tmpfs helper carries accessor boilerplate. I want these tests to check exactly the same behaviour in English only, and the helpers to read plainly, so the suite runs faster and is easier to maintain.

Today `HookHold` is a base that holds a `testutil::Gate&` and a `void (*)(bool)` installer. `WorkerHold` and `FileHold` derive from it and pass lambdas that set or clear `SetWorkerStartHook` or `SetFileDoneHook`. There are only two users, and each installer is a one-line lambda, so the indirection costs more than it saves. I'll write each hold out directly. Each constructor closes its gate, clears `g_workerGateTimedOut` and installs its hook. Each destructor removes the hook, opens the gate and expects no timeout. Each hold keeps `Release()` to open its own gate. `FileHold` now sets `g_holdAt` and `g_heldAfter` before installing the hook, so the hook never sees stale values.

`HoldAfterFile` has two waiting paths. For a fixed file number it blocks in `g_fileGate.Wait()`. For `kHoldAtLast` it spins until either a stop is requested or the gate opens, with a `testutil::Gate::kGuard` deadline. I'll fold both into the one spin loop, whose exit condition is "the gate is open, or we are at the last file and a cancel was requested". For a fixed hold point, only the gate lets the worker go. That matches the old `Wait()` semantics as long as `Wait()` also gave up after `kGuard`; I should confirm that in the gate's code. On timeout, both paths set `g_workerGateTimedOut`, so the hold's destructor still reports it.

In the Yes-after-last-file test, a `bool workerEnded` replaces the two-value enum. The two `PumpUntil` branches become one predicate that picks its condition from that flag. The predicate now dereferences `running` without the null check. That holds only because the close question comes from `progress->close()` in the same watcher, after `running` is assigned. I'll keep the `g_heldAfter.load() > 0` guard so a count of zero files can't pass by accident.

The stopped-recovery and full-destination tests become plain `TEST`s in `ExportRoad` on the default fixture. Their shot names are fixed to the `-en` variants, and their `INSTANTIATE_TEST_SUITE_P` blocks go away. `PartialRecovery` still uses `kLanguages`, so that table stays. The same trimming applies to the lost-disk scan test, which drops its own language struct and instantiation. The warm-tip face test checks its picture per language, so it keeps its loop, but it stops saving a screenshot for each language.

`FullTmpfs` becomes a struct with public `path`, `mounted` and `error`. I read `errno` straight after `mount`, before anything else can change it. One small difference: when mounting fails, the constructor still opens `path + "/fill"` in the plain directory, but the fill loop writes nothing because it checks `mounted` first. The test skips in that case anyway. The `statvfs` check that the tmpfs is full moves out of its inner block and keeps its assertions, since it runs only after the skip.

What the tests must still pin down does not change. The stop reports the files written whole before it and starts no thanks. The full folder is refused with the no-space message, and the folder choice stays open. Nothing is written beside `fill`. A Yes after the last file leaves the recovery completed in both timings. Any hold that is never released still fails through the timeout expectation in its destructor.